The "Sonic Sound Data file (SSD)" entry in the main window's View menu does nothing today. Users need it to open a file picker in the current logger's SSD data folder and show the chosen sonic sound data file. The chosen file should also be added to the recent sonic files list, and the settings should be saved. A file without the .SSD extension, such as an .SSC file, should still go on the recent list, but it should not be shown: the user gets a "Please try again" box whose caption names the wrong extension.

The menu table lists ViewSSDList under View1 as a plain row, and the main menu table test's list of built commands does not include it, so the item is inert. The neighbouring commands in ConnectViewCommands, such as the MED picker, open a QFileDialog with a start folder and then pass the result to a helper. I'll follow that pattern. The start folder is the data path, then the logger's SeqNumber, then "/SSD". The filter accepts both SSC and SSD in either case, which is why the extension check has to happen after the file is picked.

I'll put the post-dialog work into a free function, ViewSonicSoundDataFile(form, fileName), instead of leaving it inside the lambda, so a test can call it without a modal dialog. An empty name (dialog cancelled) returns at once. Otherwise the file goes into Shell().RecentSonicFiles through UpdateRecentList with the "LS" menu, and the program settings are saved. Only after that is the extension compared case-insensitively with ".SSD". A mismatch raises a box with the "Please try again" text, exposed as WrongSsdText, and a caption of "Wrong file extension: " plus the extension. A match goes to ShowTextFile. The menu row also becomes a Frame item, and the built-commands test list gains ViewSSDList.

In the MainFormTest I'll cover several settings and menu states together. Serial Ports while on-line gives only the refusal box. Directories is disabled while on-line and enabled off-line, and Communication1 is hidden for a VostrelCTDnr logger. An .SSC file lands first in the recent list and produces exactly one box with the expected text and caption.